The command-line tool's user-facing text is not translated consistently. Usage errors, option help texts, bad-value hints and report side labels all go through a bare `tr(...)`. Inside `TArgs` members and in the free helper functions of the other command-line sources, that call can resolve to different contexts, or to a context that the translation tools cannot attribute. Translators then see the strings scattered, or not at all, and the running tool may not find their translations. Every message should live in one shared translation context for the command-line interface. The English text must stay word for word the same.

Today every message in `TArgs` goes through an unqualified `tr`. That covers the unknown-option error, the "given more than once" and "is missing" checks, the argument-count errors, `badValue`, the number hints in `number` and `unsignedNumber`, and the `--from`/`--to` checks in `dateRange`. The same bare `tr` appears in free functions and in members of other classes elsewhere: `rootOf`, the `dataOption`/`nowOption`/`filterOption`/`outletOption` help texts, `TDataArgs::record`, `formatOption`, `outputOption`, `TOutput`, `sideText`, `listKinds` and `showProgressOf`. In a member of `TArgs`, `tr` probably binds to whatever `TArgs` declares. In a free function it has to be some namespace-level helper. So the context a string lands in depends on where the call happens to sit, not on what the string belongs to. The extraction tool probably cannot tell which class a free `tr` helper stands for, so those strings end up in the wrong context or none. At run time the lookup context then does not match what translators filled in.

I want one rule that holds everywhere: command-line text belongs to `TCli`, so every call is written `TCli::tr(...)`. I considered keeping the bare `tr` and giving each file its own context declaration. That would spread one interface's messages over several contexts and duplicate shared phrases such as "a whole number from %1". Writing the class out at each call site is explicit, works the same in member and free functions, and is what the extraction tool reads most reliably. The one thing I need to confirm is that `TCli` actually provides a static `tr` with the right context, and that nothing else still leans on the old helper.

The source text must not change. Several long help strings get re-wrapped into more adjacent literals because the qualified call is longer. Adjacent literals concatenate, so the message and its key stay identical. I will check the breaks keep the spaces, as in "output " followed by "can ". The `%1`/`%2` placeholders and the `.arg` chains stay as they are, including the `-30` field width in `listKinds` and the repeated `%2` in the "there is no %3 %2" message of `TDataArgs::record`.

The context change has consequences beyond the code. Existing entries in the translation files sit under the old context, so they need to be regenerated or moved, or they become obsolete and the tool falls back to English. I should also search the whole project for any remaining bare `tr` in command-line code. One missed call would quietly keep using the old context.

A test should pin down two things. With no translator installed, the exact English texts stay the same: "unknown option '%1'", "%1 is missing", "too few arguments", "--to needs --from", and "--progress and --quiet exclude each other". With a translator loaded that carries an entry under the `TCli` context, a usage error from `TArgs` and one from a free helper such as `rootOf` both come back translated. That proves both kinds of call site resolve to the same context.